When a list file is examined for registration, it is opened and parsed twice: once to learn its Base, then again to read the code sets. That is wasteful, and it invents a spurious "file changed during reading" failure. The file should be read once, with the sets loaded only when the named classifier is acceptable.

Today ListFile::read takes an exact expectedBase and sets baseMatches only when Base equals it, and reads Unselect/Select only then. ListRegistrar::examine cannot know the Base beforehand. So it reads once with an empty expected name, checks refusal(head.Base), then reads again with head.Base. If the file is rewritten with another Base between the two reads, the second read's baseMatches is false and examine reports "файл изменился во время чтения". I want read to accept a predicate instead of a fixed name, so the caller decides from the Base it actually sees in the same pass.

I'll keep the string overload, which forwards to the new one with an equality lambda, so existing callers keep their behaviour. The header gains <functional>, the new declaration, and a comment saying baseMatches means "the sets were read". examine then calls read once with a predicate built from refusal(base).isEmpty(), checks readability, and then computes refusal(list.Base) again to get the reason text. The changed-file branch goes away. A test should pin down that a refused Base leaves the sets unread and baseMatches false. An accepted Base should read the sets in a single pass.